Copying text to the clipboard is implemented twice: once as a wizard-only helper and once inline in the detail view's copy-URL action. I want one shared way to put plain text on the clipboard, and on the selection where the desktop has one, usable by any UI component, so the behaviour stays consistent everywhere.

Right now WizardControls has copyToClipboard, which sets the text on QClipboard::Clipboard and also on QClipboard::Selection when supportsSelection() is true. DetailView::copyURL repeats exactly that logic by hand with endpointURL(). Moving the wizard helper up would still leave it in a namespace about wizard widgets, which DetailView has no reason to depend on. So I'll put a small Clipboard component next to the other ui/components and give it a copyText function. Then I delete copyToClipboard from both the WizardControls header and source, and drop the QClipboard and QGuiApplication includes that only it needed.

The callers that need switching are NameStep's copy button, WaitingStep's copy-URL and copy-curl buttons, and DetailView::copyURL. Each needs the new header. Behaviour has to stay the same: the text always goes to the regular clipboard, and to the selection only where it is supported. A test should set text through copyText and read back QClipboard::Clipboard, plus Selection when the platform supports it.